Some free functions in the widget/ini code still use capitalised names (PlaceOnScreens, ShowMessageBox), while the project is moving to lower camel case for free functions and helpers. Callers now mix both styles, which is confusing and makes the API harder to read and grep. Free-function names should follow one lower-camel-case convention everywhere.

In this file, PlaceOnScreens works out where a loaded window should go so that it lands back on one of the screens. It returns the window's own top-left corner when the screen list is empty. LoadIni passes its result to placeFrame. SaveIni reports a failed writeStrings through ShowMessageBox and then throws ESaveIniReported. Neither name matches the lower camel case used by the helpers around them, such as placeFrame, controlsOf, loadControl and kindOf. I'll rename the function to placeOnScreens and move the call here to showMessageBox. Behaviour stays exactly the same. Only the spelling changes.

The rename reaches beyond this file. The widget-ini test calls placeOnScreens directly, and showMessageBox, errorMessage, runReported, endMessageBoxes and similar have to be renamed together in their headers and at every caller. That includes the form code, the main entry point, window keys and the export button. A leftover capitalised call would fail to compile, so the build itself catches anything I miss. I'm keeping LoadIni and SaveIni and their strings unchanged here. The existing placement test, which now calls the new name, is enough to pin down that the results are identical.